Transactions on the shared connection cannot nest. When code that opens its own transaction runs inside one that is already open, starting the inner one fails or misbehaves, so helpers that each want atomicity cannot be combined. A failed commit also clears the "in transaction" state and makes a scoped transaction believe it is finished, so nothing rolls back what the server still holds. The wanted outcome: an inner transaction commits or rolls back only its own work, a failed commit stays open until it is rolled back, and the caller can still read why it failed.

Today Connection keeps a single m_inTransaction flag. beginTransaction calls QSqlDatabase::transaction() every time, so a second begin while one is open probably just fails at the driver. commit sets the flag to false whether or not db.commit() succeeded, and rollback clears it as well. ScopedTransaction::commit sets m_active to false before it calls the connection's commit. So when the commit fails, the destructor sees an inactive object and never rolls back, even though the server may still hold the transaction. The code comment I want to add says SQLite keeps a transaction open after a failed COMMIT, so this matters in practice.

I'll replace the flag with a depth counter, m_depth. Depth 1 is the real transaction begun through QSqlDatabase. Each deeper level is a savepoint named after its level (sp_level2, sp_level3 and so on), so commit and rollback always act on the innermost level. I considered a plain counter that only commits at the outermost level and ignores inner rollbacks. I rejected it because an inner rollback then cannot undo only its own work, which is the whole point. The savepoint SQL goes through the Dialect. The base class uses standard savepoint, release savepoint and rollback to savepoint. The dialect that uses save transaction and rollback transaction overrides these and returns an empty release statement, because that engine keeps the savepoint until the outer commit. execSavepoint therefore treats an empty statement as success.

Edge cases. A commit or rollback with depth 0 must return false; commit also sets a message. A failed commit must leave m_depth unchanged, so the level stays open until someone rolls it back. Rollback always lowers the depth, whatever the server answers, because the caller has given up on that level. I save m_lastError and restore it afterwards, so the reason the caller rolled back is not overwritten by the rollback's own messages. Inner rollback runs rollback-to and then release. Without the release, the savepoint would linger on engines that support releasing it. close resets the depth to 0.

Other changes follow from this. ScopedTransaction::commit only clears m_active when the connection's commit succeeds, so the destructor rolls back after a failure. The header bases inTransaction on depth and gains a transactionDepth accessor, and the comments need updating. While I'm here, PreparedStatement::exec should send its statement to the trace like the other exec paths. That needs PreparedStatement declared a friend of Connection so it can call the private trace. I'll note in the header that transaction statements themselves stay out of the trace.

Tests should check several things. Nested begin/commit raises and lowers transactionDepth. Rolling back an inner level discards only that level's rows and keeps the outer rows after the outer commit. Commit and rollback with no open transaction return false. A forced commit failure leaves the depth unchanged and keeps the ScopedTransaction active until its destructor rolls back. rollback keeps a lastError set just before it. It would also be good to run the nested path against the dialect with the empty release statement.